The sources do not follow one consistent layout. Some short functions sit on a single line while others are written out. Some long conditions and expressions wrap in ways a formatter would not choose. This makes diffs noisy and reviews slower. The settings code here and the other sources should be brought to one uniform style, with every function body on its own lines and wrapping done the same way everywhere. Behaviour must not change at all.

In this file, `decimal`, `flag` and `settingsLoadErrorText` are written as one-line functions. The hexadecimal-prefix check in `settingsInteger` breaks its condition inside the parenthesised `startsWith` alternatives rather than after the `&&`. Other sources have the same kind of drift: one-line inline helpers for the caption, title and URL, hand-aligned trailing comments, and stream chains in the tests wrapped by hand. None of this is a bug. It is only inconsistency, and it probably comes from code written before the project settled on a formatter style.

I want to apply the project's formatter style mechanically across all of these files rather than fix spots by hand, so the result is reproducible and later edits do not bring the drift back. The rule is that short functions are never collapsed onto one line. When a condition overflows, the break goes at the top-level operator. Care is needed with the Japanese string literals, such as the load and save error texts: they must come through byte for byte, since they are shown to users and written in Shift-JIS. The hex parsing logic must also keep exactly its present conditions, including the `size() > 2` bound. No test needs to change for this file, because behaviour is untouched. The existing suite should still pass, and a formatter check over the tree should report nothing left to change.